The per-tile memory estimate used to budget the tile searches still describes the old working set: a copy of the grid, a full smoothing pass and separate label storage. It overstates what a tile holds and leaves out costs that now exist. It should match what one tile's search really holds, so that memory-bound machines can run as many tiles at once as they safely can.

kTileBytesPerPixel is the worst-case byte count per pixel for one tile's search, when every pixel is above the floor. Together with kTilePixels (771 × 771) and kThreadReserve (8 MiB of stack plus a 64 MiB arena), it probably decides how many tile threads fit in available memory. The current 64 adds up a grid copy (10), the smoothed map plus its pass across (8), owners plus labels (8), sort keys and order twice (16), the way up (4) and components (18). The search now reads the grid in place, the smoothing keeps only three rows, and the labels live in the owners while they are made. Those costs shrink to the smoothed map (4) and the owners (4).

Two costs the old figure omits must be counted: the spot fits' flood marks (4) and the faint filter's rows over the tile alone (6). The honest total is 56. I'm rewriting the comment so every term can be checked against the code. The callers that divide memory by this figure still need a look to confirm nothing else assumed 64. A test should pin down that, for a fixed memory budget, the number of concurrent tiles follows the new figure and never exceeds what the budget allows.